When the user-dirs.dirs file under the XDG config folder is not an ordinary file of a sensible size (a folder, a named pipe, a link to an endless device, or something very large), finding the Documents folder can stop or hang the caller. The lookup should skip such a file, log why it was skipped, and fall back to the home Documents folder.

Today rc_documents_folder parses config/user-dirs.dirs for XDG_DOCUMENTS_DIR. It uses the XDG_DOCUMENTS_DIR environment variable first, and otherwise falls back to $HOME/Documents. A named pipe at that path probably blocks the read, and a link to an endless device could probably grow a buffer without limit. The settings, config and transmitter readers are gaining a shared bounded read that turns away anything that is not a regular file or is larger than 4194304 bytes, and that says why. I want the documents lookup to go through the same check instead of keeping its own open-and-read. The lookup is a fallback path, so a refusal should not be shown to the user. It gets one log line with the prefix "rc_documents_folder - <path> is not read: " followed by the reason, and the function then returns the home Documents folder.

In the test I loop over the shared odd-file cases and build each one at the real user-dirs.dirs path. For each case I check that the result is home + "/Documents" and that the log prefix appears exactly once. The exactly-once count pins down that each odd file is logged a single time and not repeatedly. The test must finish without hanging on the pipe case.